When I pin or unpin profiles in the manage-profiles list, the profiles move to the other section. The list does not follow them, so they can end up out of view with no sign of where they went. After a pin or unpin, the list should scroll so the moved profiles show under their section's header.

Right now pinUnpinItems sets the pinned flag on each profile but the default profile in the view context and saves. The save reloads the list, but nothing scrolls it. A pinned profile jumps into the pinned section, which may be far above where the user was looking. I want a method on ProfileListWidget that takes the uuids of the moved profiles. It finds the topmost row among them with rowOfProfile and ignores any uuid it cannot find. Then it works out that row's section header from sectionCounts, sectionAndRow and headerRow. It scrolls to the header first and then to the row, so that on a short viewport the row wins. The header is skipped when it is hidden. The widget should call this only when saveShowingFailure succeeds, and the default profile is left out of the moved list.

A test should start at both the top and the bottom of a long list in a small window. After the pin, it should check that the chosen row and its header are both visible.